Game controllers do nothing in the SDL build: only the keyboard drives the game. Players with a pad connected should be able to play with it, with its directions and buttons reaching the game as keys, and with a held direction repeating. The idle loop must wake up for pads too. Today it sleeps until an event or a title timer and would miss a pad's repeats.

Today SdlWindow::Run opens the main window and enters a loop that asks Step for the next LoopStep. It ticks the session when a tick is due. Otherwise it waits on step.WaitMilliseconds, and a negative value means SDL_WaitEvent with no timeout. Dispatch sends unhandled event types to the default case, which ignores them. I want the pads to feed the session the same way the keyboard does. I'll keep an SdlPads member, start it once the window is open, and read it at the top of each loop turn. Any keys it gives go to session_->Key, followed by AfterCall when there were some. Reading can end the game, so I check terminate_ and QuitRequested again before stepping.

A held direction repeats on a clock that no SDL event reports. So the wait has to be the sooner of the step's wait and the pads' own, via SoonerWait, where -1 still means no deadline. Controller events, such as a device being added or a button moving, reach the default branch, and I pass them to pads_.Woken so it can notice new devices. The Win32 and web frontends get the same treatment. A test should pin that a held direction repeats while the loop is otherwise idle, and that no pads leaves the old waits unchanged.